Export and the transfer zip read their data straight from the window's widgets. They take the member number from the text field, and the transfer takes the competition type from the radio buttons. Construction and .tvx saving are moving to a single in-memory record of the entry that stays in step with the fields. Export and transfer should use that same record, so every action works from one consistent view of the entry and no longer pulls from widgets on its own.

Today, Bt_ExportClick passes Num_Adherent->text() to Exportation::Exporter. Bt_TransferZipClick keeps the same text in a local `numero` and hands it to PaquetZip::Construire. It then computes the region code with PaquetZip::CodeRegion(typeCompetition() == 0, numero). Those are the only reasons this file includes QLineEdit. Elsewhere the entry now lives in m_session.inscription. Each line edit is bound to it through lierChamp, the National radio button writes `national` when toggled, and CreerFichiers and the .tvx load/save go through it. These two handlers are the last ones still reading controls.

I'll pass m_session.inscription to Exporter and Construire in place of the number string. I'll take the region from m_session.inscription.codeRegion() instead of recomputing it from the radio state. That means the Exporter and Construire signatures have to take the record. Inscription also needs a codeRegion() that gives the same result as the old CodeRegion call, which is worth checking carefully. The QLineEdit include and the `numero` local go away.

One edge case is the `national` flag. It is updated only on toggle, so it has to start out matching the default checked "National" button. I should verify that in Inscription's initial value. A test should pin two things. First, export and zip receive the number as typed. Second, after switching to Régionaux, the transfer gets the same region code the old expression produced, including when the number is empty or has an odd format.